After a plan run, the window shows only the report text. It gives no statistics about how the formula did. Users want a 统计 page showing the figures for the latest run, such as accuracy against chance, streaks and the holdout window. When a run gives no statistics, the page should say there are none, not keep showing stale figures.

Right now RunPlanOnce stores the window labels, puts result.report into report_box, and stops. Nothing summarises the run. The statistics come from StatsOfRun, which takes the history, the formula from input.settings and the run result, and returns an optional PlanStats. An empty optional means the run produced no statistics. The command-line stats op treats that case as an error using the run's report. In the window I handle it instead by clearing the panel with ShowNone. If I skipped that, a refused run would leave the previous run's figures on screen, and they would look current.

I compute the statistics in RunPlanOnce rather than inside the panel. That keeps the panel as a display only. It also reuses StatsOfRun, the same call the CLI makes, so the 统计 page and the stats op produce the same figures. ShowRun also takes result.outcomes, probably so it can draw the per-plan runs. The page needs stats_panel in MainControls and must be built in the layout code. A test should check two things. After a successful run, the panel shows what StatsOfRun returns. After a refused run, it shows nothing.